When a beam has temporary loads and the unfavourable load arrangements are switched on, the deflection diagram still shows only one line per span. With a temporary load on one span the neighbouring span rises, but that upward edge of the envelope is never drawn. The diagram should show both edges: the lower one where the span sags and the upper one where it lifts. The value written for each span should stay the one its deflection check uses, on the side where it sags. Without the arrangements the diagram should not change.

Today each span's design result carries a single deflected shape, DeflectionLine, and the third diagram band draws only that. With Patterning on, the statics already give envelopes for M and Q. The deflection calculation is gaining a second shape, DeflectionLineMin, which is the upper edge, and it stays empty when the arrangements are off. The diagram has to draw both edges when that second line exists and has the same length as the first. If the lengths differ, it should fall back to one line, just as HasDeflectionLine already rejects a line that does not match the samples.

I am drawing both edges in the same deflection colour and pen instead of adding a separate style. That keeps the envelope reading as one band, the way the moment and shear envelopes probably already do. The written number stays calc.SpanCalcs[i].Deflection, the check's value, placed at the sag. I am not writing the largest absolute value across both edges, because the upward edge is not what the limit is checked against. Spans where the upward edge is zero everywhere should still draw cleanly.

The test uses two 6 m hinged spans under a temporary w of 100 with patterning on. It runs statics and the deflection check and asserts that the minimum of DeflectionLineMin is negative, so an upward edge really exists. It then draws the scheme and diagrams on a recording canvas and counts deflection-coloured segments of pen width 2. More than 20 must lie below the band's zero line and more than 20 above it, with a one-pixel tolerance. Finally, one of the drawn texts must equal FormatCompact of span 0's Deflection.